Open documents, the progress display and colouring state are not held by the single shared-state owner that gets passed around. Components that need them cannot reach them through that one object. They should be reachable there, and colouring state should persist across colouring runs for the whole session.

The header declares one class that owns the system's shared state and is handed by reference to whoever needs it. Today it holds the tool search, the window state and the command states. It has no members for the document set, the progress model or colouring. So anything that needs open documents, progress or colouring has to keep its own copy or get it some other way, which defeats having one owner. I'm adding DocumentSet, ProgressModel and ColouringState as plain members next to the others, with includes for their headers. Using members rather than pointers or globals matches the pattern the class already follows.

Colouring is the subtle case. Its state is meant to live for the whole run, and colouring does not reset it between runs, so I'm putting a comment on the member saying that. Any place that currently builds these objects locally probably needs to switch to the shared instance, and that still needs a look. A test should check that colouring state set in one colouring run is still there in the next.